Under dark and high-contrast colour schemes, some colours the program draws barely stand out from what lies behind them. There is no general way to ask for a colour that stays visible against several backgrounds at once: today the only adjustment available swaps a too-faint colour for black. Labels that shrink their text to fit also give no way to read the text at its real size. Such labels should show their full text at normal size as a tooltip. Wanted colours should keep their hue but stay visible in every scheme, light included, so the window is readable whatever the user has chosen.

Right now `readableOn` does everything in one block. It computes WCAG relative luminance with the sRGB curve, takes the ratio of the two colours, and returns either the wanted colour or plain black when the ratio is below 4.5. That works for body text on a light face. It fails when the thing to keep visible, such as a focus mark, must stand out from more than one colour at once, or when the scheme is dark, because black on a dark face is worse than the colour it replaced. So I split the contrast measure into its own `contrastRatio`, leave `readableOn` behaving exactly as before on top of it, and add `visibleOn`. It takes a list of backgrounds and a minimum ratio.

`visibleOn` returns the wanted colour when that colour already clears the minimum against every background. Otherwise it keeps the hue and saturation and moves the HSL lightness in steps of 8. If every background is darker than mid-lightness, it steps lighter; otherwise it steps darker. It returns the first colour that clears the minimum against all backgrounds. If the loop runs past 0 or 255, it falls back to white or black. A mixed set, one dark and one light background, walks darker. That direction may not always be reachable, and the fallback covers that case. It is better than picking a single fixed colour, because the user's accent keeps its character wherever it can.

For shrunk text, `FlatLabel` gets an `event` override. On a ToolTip event, when the label shrinks to fit and `Fonts::fittedScale` for the contents width is below 1.0, it shows the label's whole text at the help event's global position and consumes the event. In every other case, including a label whose text already fits, it falls through to `QLabel::event`, so any tooltip the label was given still appears. The header comment and declaration need updating to match. The ledger delegate elsewhere gets the same treatment, sharing a text-area helper so that painting and the tooltip measure the same width.

The window test should run across light, a qt6ct dark scheme and a high-contrast scheme, for the main, welcome and help windows. It should check contrast with its own gamma-2.2 measure, independent of the code under test. It should also include a case where an amount is too wide for its places, to show the shrunken number keeps its sign. The callers that should use `visibleOn` still need a look to pick sensible minimum ratios.